Capture currently defaults to the "run" seek mode, which plays forward to reach the target. Captures should by default land precisely on the requested start, so the default seek mode should become exact. The "run" mode must stay available as an explicit choice.

The options tests pin the defaults through expect_defaults, and that currently expects SeekMode::Run. I am changing the default in the parser to SeekMode::Exact, so that expectation has to change with it. Once run is no longer the default, nothing in option_cases would notice if the "run" spelling stopped parsing. So I am adding a case that passes "--seek run" and checks that it gives SeekMode::Run. The existing "fast" rejection case, whose message lists run, jump, exact, stays as it is.

The benchmark report now also prints each later jump's row and seconds. That output probably feeds the judgement on whether exact costs too much as a default, but it does not touch option parsing. I should still check where the default is set and any help text that calls run the default, because those probably need the same update.